Some buttons in the app show only an icon and have no words. For them, a mouse user gets no hint on hover, and a screen reader has nothing to read out. Every icon-only button in every main tab and every settings pane should carry a tooltip and an accessible name. The explorer's per-row controls (folder toggle, include/exclude, show in file manager, preview) should also each explain themselves on hover. A startup test should fail whenever a new wordless button lacks either one, so the gap cannot quietly come back.

Today nothing checks that wordless buttons are described. Whether an icon-only button has a tooltip or an accessible name depends on whoever wrote its screen. The explorer rows are painted by ExplorerFileCell, not built from widgets. So their folder triangle and other controls can't carry a widget tooltip at all, and hovering them shows nothing useful. I want one test in the startup suite that walks the real UI. It should report every offender by class, object name, parent class and root, so a failure points straight at the culprit.

The test builds a WindowController from the shared settings and keeps it alive past close. It steps through each of the MainMenuHostViewController::kTabCount tabs with changeTabToIndex, and each settings pane through the settings window's tab widget. At each step it gathers every QAbstractButton that is visible relative to the root. I walk pane by pane on purpose: buttons on hidden pages fail isVisibleTo, and checking them blindly would either skip them or catch stale widgets. A button counts as wordless when its text, with '&' mnemonics stripped and trimmed, is empty. It is at fault if either its toolTip or its accessibleName is empty. Qt's own tab-bar scroll arrows are children of a QTabBar and aren't ours, so I skip buttons whose parent is a QTabBar. Since one window is scanned once per tab, the same fault can repeat, so I remove duplicates before the single assertion. To reach the settings window, the test needs accessors for the host, the settings window and its tabs. The real screens probably also need tooltips and accessible names set where the test finds them missing; that still needs a look screen by screen.

For the drawn explorer controls, I give ExplorerFileCell a static partTitle(Part) that returns a translated phrase for each button part and an empty string for None. A helpEvent override then uses partAt to find the part under the cursor and shows that title. Over the name it shows the item's full path instead, since the row may elide it. Keeping partTitle static lets the test check the four button parts without building a view or faking hover events.

The test should pin down two things. First, no visible wordless button in any tab or settings pane lacks a tooltip or accessible name. Second, each of the four row parts has a non-empty title. It closes the settings window afterwards so later tests start clean.